The task window's shortcuts and menu misbehave. Delete removes a task even while typing in a text field, and Escape closes the window and loses the list. The task menu opens only by mouse and offers items that can't apply. Ctrl+Q should close.

Right now HandleWindowKey acts on Delete wherever focus is, so a line edit or editable combo never gets the key. It also ends the window on Escape. I'll check whether the target is a text field first: a writable QLineEdit, or an editable QComboBox, since such a combo hands its keys to its edit field. If it is, I let the key through. Escape will do nothing at window level, though a menu, popup or dialog of its own still gets it. Ctrl+Q closes the window the way the Close button does. The comment above HandleWindowKey needs rewriting to match.

The task menu probably opens from mousePressEvent today, so the Menu key and Shift+F10 don't reach it. Overriding contextMenuEvent covers both mouse and keyboard. That override needs the QContextMenuEvent include. The single needsRow flag can't tell "the list has rows" apart from "a row is selected". Clear All belongs with the first, while Remove, Clip and File Information belong with the second. So I'll use a three-way need instead. Tests should cover these cases:
- Delete in an editable combo removes a character and leaves the task.
- Escape leaves the window open.
- Ctrl+Q closes it.
- Menu items are enabled correctly for an empty list, a list with rows but no selection, and a list with a selection, with the menu opened from the keyboard.